Loading a very large facts file gives no feedback. The shell sits silent while the facts are read and then asserted, so a user can't tell whether it's working or hung. The engine should tell its host how far a load has got, both while reading and while asserting, so a host can show progress.

Today LoadFacts reads every fact into a vector and resolves each one against the root context. Only once the whole input has parsed cleanly does it assert them one by one. It raises nothing along the way. I'll add an engine event, OnLoadProgress, that carries the running count and a flag for which phase it is in. Both the read loop and the assert loop report through one small helper. The helper fires only when the count is a multiple of the step and a handler is set, so the cost per fact is just a modulo and a null check. The read phase passes facts.size() after each push_back. The assert phase keeps its own counter, because the vector's size doesn't change as facts are moved out of it.

Counts start at 1, so the first report comes at the step, never at zero. A load smaller than one step reports nothing at all. If reading fails, nothing is asserted, and the asserting flag never arrives. The shell needs a handler that forwards to a stderr progress reporter, set up before the engine is configured. The header comment on LoadFacts should mention the event. A test should check that a load with a set number of facts raises the event exactly at each multiple of the step, in both phases and with the right flag, and that it is silent when no handler is set.